The simulated unit accepts settings that it cannot answer back faithfully. A channel list is echoed in whatever order and grouping it was sent, even when that answer is too long for a reply. A 16-character translation table with a blank at either end is accepted, although its unquoted answer loses those blanks. The simulator should behave like the real firmware, and regression tests should pin this down.

Right now checkChannelList builds its canonical answer item by item, as the items arrive. Duplicates, overlaps and out-of-order entries are kept, so "(@5,1:3,2)" comes back nearly as it was sent, and nothing limits the length. The unit really holds the list as a set of channels. So I'll mark each channel in a fixed bool array, then rebuild the shortest form by joining consecutive runs into ranges. A channel number that falls outside the array needs its own bound check, or the at() call would throw. After rebuilding, any answer longer than 17 characters, the reply limit before the line feed, becomes an execution error. Sorting and deduplicating the item strings would not be enough, because that still leaves "1,2,3" uncollapsed. checkText16 only tests the length and that each character is printable. Because the table is answered unquoted, a leading or trailing blank would not come back, so I'll refuse those. Blanks inside the table stay legal.

These are fuzzing finds, so the tests should pin them exactly. Eight consecutive channels should answer "(@1:8)". "(@5,1:3,2)" should answer "(@1:3,5)". Eight odd channels up to 15 should be refused. For the table, a blank at the start or at the end should each give an ExecutionError, and a table with an inner blank should be answered unquoted as it was sent. The tests call checkValue directly, so the test file needs sim/Catalogue.h.